Include blocks across the firmware and its tests have drifted out of order. Project headers from base, flight, io, system and the test fixtures are interleaved at random, and base headers often trail the flight ones. This makes diffs noisy and duplicates hard to spot. Each file's project includes should sit in one plain alphabetical run by path, with no change in behaviour.

In this file the system headers come first, then the project includes, where flight headers lead. gyro.h sits after failsafe.h and before feedforward.h. The three base headers, config.h, maths.h and config_groups.h, come last and are not in order among themselves. I am fixing the order, not the set. No header is added or dropped, so what the file sees stays the same, unless some header only compiles because an earlier one happened to pull in its dependencies. That is worth a rebuild to catch.

Alphabetical by full path is the simplest rule. It puts firmware/base ahead of firmware/flight, and it matches what a clang-format IncludeBlocks/sort pass would produce. Grouping by layer would need a rule someone has to remember. The same ordering applies in the other source and test files, where the tests/ fixture moves to the end of its block. No test targets behaviour. A clean build of every touched file is the check.